Call-frame headers locate their caller as a distance below the top of the stack area. That breaks as soon as the stack area moves or is resized, and the caller walk used for stack traces, unwinding and returns would then land on wrong memory. Caller links should stay valid wherever the stack lives.

Right now every VMCallFrame stores bpOffset, the caller header's distance below pStack + stackSize. The return path, the exception-frame search and the trace writer's CallerHeader all rebuild the caller from the current top. If pStack or stackSize changes after a call is entered, those addresses are wrong. The fix I want is to store the caller's position relative to the header itself, as callerOffset. The caller is always above the new header, so the value is a non-negative distance upward, and -1 still marks a frame's base header. One inline helper, VM_CallerHeader, decodes it, and the exception-frame search and the trace writer use that helper, while the leave path still does the arithmetic itself.

In this file, CallerHeader used to check the offset against stackSize. Now it takes the helper's result and returns null if that header would run past StackTop(e), so a bad offset still cannot read outside the area. The enter and leave paths and the VMTest header test have to move to the new field. The test should check that adding h.callerOffset to the callee's header gives the caller's header.